The table grid converts every loaded cell of a page into a full string, even though the grid only ever draws a short, truncated prefix of each cell and usually only needs to know whether a cell is NULL. With wide pages or long text and JSON values this wastes time and memory. Cells should be converted only when they are actually drawn, and only as far as they are drawn. An editor must still receive the whole value. NULL rendering, truncation with an ellipsis, and multi-byte text must look exactly as they do now.

Today RowGridModel::data fetches the whole RowValues row from m_state->rowData() and copies the full CellValue for the requested column into `original` on every call, whatever the role. For FontRole and ForegroundRole it only needs to know whether the cell is NULL. For DisplayRole it then cuts the string down to displayLimit characters and adds an ellipsis. setData does the same full-row lookup just to capture the original value. The state now hands out a RowPage instead of a RowList, and that page converts cells only when they are read, so the model should ask it for exactly what each role needs.

I am splitting the work by role. The NULL check uses page.isNull. DisplayRole returns "NULL" when there is no pending edit and the cell is null. Otherwise it shows the pending value or page.textPrefix with displayLimit + 1 characters. Asking for one character more than the limit is what lets the existing `size() > displayLimit` test still decide whether to add the ellipsis. EditRole and originalValueRole still need the complete text, so they call page.cell. setData uses page.cell too. The cell's out-of-range handling, which used to be the column-size check, now probably lives in the page, and I should confirm that cell and isNull treat a missing column as NULL.

Tests need to pin down several cases. A leading U+FEFF must survive. Empty text must stay distinct from NULL. Multi-byte text must round-trip. Long three-byte and four-byte-per-character strings must truncate to exactly displayLimit UTF-16 units before the ellipsis. Surrogate pairs are the risk here: the prefix has to count UTF-16 units the same way `left` does. EditRole, originalValueRole and the italic null font must match the loaded value. The existing long-document test should compare EditRole with the text the database itself returns, rather than with the old row list.